The IBAN national-check validation accepts some BBANs whose trailing two-digit key cannot occur. A RIB key is always 01 to 97, and an ISO 7064 97-10 pair is always 02 to 98. Today only 00, and 01 for the 97-10 case, are refused. So a RIB key of 98 or 99, or a 97-10 pair of 99, passes whenever the mod-97 arithmetic happens to match. These keys should be rejected, including for France and Monaco.

Today `mod97_whole` takes the last two characters of the BBAN. It rejects "00", and "01" when `want` is 1, and otherwise leaves the verdict to `mod97_alnum(bban) == want`. The FR/MC branch in `national_check` does something similar: it rejects "00" and then relies on `mod97_rib(b) == 0`. Because the check is mod 97, a key that is 97 too high gives the same remainder. RIB 98 behaves like 01 and RIB 99 like 02. A 97-10 pair of 99 behaves like 02. So an out-of-range key passes as long as the true key is small. Nobody computing either rule would ever write such a key, so these inputs should be Invalid.

Adding more string comparisons would work but gets fiddly. Instead I'll add one small helper, `pair_within`, which reads two ASCII digits and tests them against an inclusive range. The 97-10 rule needs 2 to 98 and the RIB rule needs 1 to 97. Both `mod97_whole` and the FR/MC branch can then use it. The helper also returns false for a pair that is not two digits. That is probably a bit stricter than before, because `mod97_alnum` accepts letters. But the comment already defines the key as digits, so a letter in the key position should be Invalid anyway. Size is checked before `substr`, so `length - 2` stays in bounds.

Tests should cover each boundary. For TL (97-10), 01 and 99 are refused while 02 and 98 are accepted when the arithmetic matches. For MR/TN and FR/MC (RIB), 00, 98 and 99 are refused while 01 and 97 are accepted. A key containing a letter should also be refused.